Dropping a Lua object's cached keys compares the object's current name with its other name through the C library's string comparison. This runs often, and the names are only a few characters long, so the call's setup costs more than the comparison itself. The check should be cheaper, and its result must stay exactly the same.

In dropLuaObject, after the object's name key is pushed, the code decides whether otherName needs a key of its own. It does so when otherName is set and either name is null or std::strcmp finds the two strings different. The only question asked is whether they are equal, yet it goes through the general library routine on every drop. These names are short, so an inline equality loop is enough. A small helper in the anonymous namespace walks both strings, returns true when it reaches a shared terminator, and stops at the first mismatch.

The null guard on name stays ahead of the helper. otherName is already known to be non-null there, so the helper never reads a null pointer. A name that is a prefix of the other ends at a mismatch against the terminator, which gives the correct answer. A test should cover equal names, distinct names, prefix pairs, empty names, and a null name, and confirm in each case that the same keys are dropped as before.